The in-game interface manager is still an empty shell. Once the player enters the world it owns no windows, draws nothing, never claims the mouse and ignores queued interface events, so there is no status sheet, inventory, chat, minimap or any NPC service window.

It should own every in-game window and keep their front-to-back order. It should deliver interface events to the right window by id and give input to the front window first. It should set the cursor while the mouse is over the interface and draw back to front. It must be rebuilt cleanly on world entry and on every map change.

Today `CInterfaceMgr` is only a set of virtual no-ops. `Process` returns 0, and `UpdateTimers`, `LoadMapImage` and `Render` do nothing. `CInterfaceHolder` sits in the same header, holding the manager in a `unique_ptr`. The game loop already calls into it each frame and at minimap changes, but nothing happens, because the manager holds no windows. The comment on it even says it owns nothing and never takes the mouse. That is the gap to close.

I am making the manager concrete and non-virtual, with copying deleted. Each permanent window becomes a `unique_ptr` member: the sheets, status bars, chat, quick slots, minimap and map board. Beside them sit two raw-pointer tables of `kWindowSlots` (37) entries. `zOrder` has index 0 as frontmost, and every non-null entry's `zPos` equals its index. `windowIds` is what interface events name, and a `WindowId` enum makes those indices readable. The permanent windows fill ids 0 through 22 (`WindowAttackAlert`). Ids 23 to 28 belong to on-demand windows while they are open, and 29 and 36 hold the detailed item view and slot effect. The holder moves to its own header, so the manager header can pull in every window type without a cycle.

The risky part is the id table holding raw pointers to windows that come and go. I am not letting callers reset the `unique_ptr`s by hand. Instead there is one `OpenWindow` template, which closes whatever was in the slot, installs the new window and aliases it into `windowIds` only when the id is in range and the entry is free. There is also one `CloseWindow`, which runs `ForgetWindow` over the tables before the reset. Popups and modal boxes are not in the tables, so `CloseBox` just resets them. `DeleteNpcWindows` gathers all of that for when a service ends. A virtual interface with subclasses would be the other path the old code suggests, but nothing needs to override this behaviour, and other layers want to read the window pointers directly. With plain members, a closed window's pointer is simply null.

Edge cases I want to get right:
- `BringToFront` with null, or with a window whose `zPos` points at a slot it does not occupy, must leave the order unchanged.
- A real move rotates the windows ahead of it one place back and renumbers their `zPos`.
- `UpdateCursorOverUi` sets mode 3 only strictly inside a visible window. For the status mini bar at x 0, width 220 and height 64, x = 0 gives 0, x = 1 gives 3, (219, 63) gives 3, and x = 220 or y = 64 gives 0.
- Hidden windows must not count.

`Process` becomes an interim input step: the cursor test, then the queued events, then the windows in z order, where the first to take input moves one place forward.

Other places have to follow:
- `SetMinimapMap` now calls `mapBoard->LoadMapImage`, guarding on the map board existing.
- `RenderGameWorld` has to begin 2D before drawing the interface, since the world is not drawn yet.
- World entry calls `DeleteInterface` before replacing the manager, so the old windows store their places before the new ones read them.
- The map-change frame gets the same delete-and-recreate. If the factory returns nothing there, the world carries on without windows.

Tests should pin down the tables right after construction: ids 0 through 22 present and matching `zPos`, ids 23 through 28 null, and the detailed view and slot effect at their ids. They should also check that the plus quick bar's visibility follows `plusBarShown`, and that the info box icons and notice state are initialised. `BringToFront` needs checking at indices 0, 5 and 22 against a rotation, plus the null and not-in-order cases. The cursor cases should cover the exclusive edges and hidden windows.